When burning a DVD-Video folder, there is today no way to send an external tool's stdout straight into a pipe that another thread reads, for example to stream genisoimage's image instead of writing a file. Such a tool should also end, not keep writing, once its reader is gone.

Today ChildSpec lets a child's stdout go to one of two places. One is the pipe that RunChild reads, together with stderr. The other is a named stdoutFile. The burning code probably wants to pipe genisoimage's image to another thread, so the header needs a way to hand in an already open descriptor. I am adding stdoutDescriptor, which defaults to -1. RunChild takes ownership of it at once, so it gets closed on every path. It is dup2'd onto the child's stdout and then closed in this process straight after posix_spawnp, whether the spawn worked or not. If we kept it open, the reader would never see end of data. The caller must open it with O_CLOEXEC, or some other child would inherit the write end. The header comment states that contract.

The second need is SIGPIPE. If this process ignores it, the child inherits that, and a tool whose reader quit would keep writing into the void. Setting POSIX_SPAWN_SETSIGDEF for SIGPIPE makes the child's SIGPIPE default again, and the top comment says so. Tests should check three things: a pipe reader gets EOF when the child exits; the descriptor is closed even when the spawn fails; and a child writing to a closed pipe dies from the signal even when the parent ignores SIGPIPE.